In a right-to-left tree that is narrower than its window, the rows sit against the right edge, but the header columns are still painted from the left. The header no longer lines up with the columns below it. The header should be drawn shifted the same way as the tree so that labels sit above their columns.

Today paintHeaderColumns orders the columns with the fixed ones last. It places each cell at the column's Left(), minus OffsetX for the non-fixed columns, and skips cells outside the strip. Nothing in that placement accounts for right-to-left alignment. When UseRightToLeftAlignment() is on and the columns are narrower than the client area, the body is pushed right by RightToLeftShift(true), so the header drifts away from it. The fix is to compute that shift once before the loop, only when right-to-left is on and ColumnsUsed(). I then add it to every cell's left edge, fixed or not, because the whole tree moves as one block. The strip clipping then works on the shifted positions.

Hit-testing has to agree with painting. HeaderColumnAt must subtract the same shift from the point before it looks up a column, or clicks and hints will land on the wrong column. A test should put a narrow right-to-left tree in a wide window and check that the painted header cells and HeaderColumnAt both line up with the body's columns. It should also check that a left-to-right tree is unchanged.